Clicking the header of a column whose type has no ordering of its own, such as json, xml, the geometric types, or arrays, composites and domains of them, produces an ORDER BY that the server rejects. The sort fails instead of reordering the rows. Every column header should sort. A column without an ordering should sort by its text, ascending and descending. Columns with a real ordering, numbers included, should keep sorting by their own type.

Today the browse model builds ORDER BY from the qualified column name, adds the primary key as a tiebreak, and uses no cast. For a json column, PostgreSQL has no default btree operator class, so the page query errors. The model does not know which columns lack an ordering, so the catalog has to tell it. I add a catalog read that returns, for a relation, the names of columns whose type (following domains, arrays and composites into their parts) has no default ordering. The model then appends ::text to those columns in the ORDER BY. Casting every column to text is the obvious shortcut, but it is wrong: numbers would then sort as strings. Casting only the unordered columns keeps real types sorting correctly. I read the list lazily, on the first sort, and cache it, so loading a table without sorting costs nothing extra and later sorts do not read it again.

The fake catalog needs an unorderedColumns map keyed by relation oid. The fake session must recognise the new query and answer it, and its catalog log must record the read. The model test marks note as unordered and checks that note sorts with ::text both ASC and DESC, keeping the id ASC tiebreak. It also checks that id still sorts without a cast and that the unorderedColumns read happens exactly once across all the sort steps. A server test should exercise the real types, including domains, arrays and composites, in both directions, and confirm that a number still sorts as a number.